The residence sheet's page tests work differently from the other building sheets' tests. They check by hand that every label a filler names exists on its page. They also check the page-code switch by hand, and that check writes to the global office parameters and then resets them. The hotel and school sheets call shared checks for the same things. The shared probe's helper names are also inconsistent. I want the residence tests to use the same shared page checks as the other sheets. Then every sheet is held to identical rules, and no test handles global state itself.

Today the residence test file keeps its own copies of two checks. The first loops over pages 1 to 3 and both halves. For each, it lays the page out and expects every text name from `fill` or `half` to have a label in the page definition. The second sets `AAParamsLayout::PrintCode` on `Core().AAParams` both ways. It expects `qlCode` on the A4 fillers to read the description plus "/page" when the switch is on and to be empty when it is off. It expects the A3 halves never to print a code. Finally it resets the parameters to a fresh `TAAParamsRec`. The hotel and school tests already call shared helpers for both checks, so the residence copy is the one that can drift.

The shared probe is being reorganised under a `KapaPageProbe` namespace. Its names are shorter and more uniform, and the header has become `KapaPageProbe.h`. With that done, I can drop the residence file's private loops. `ExpectFilledLabelsOnTheirPages` replaces the label loop. `ExpectPageCodeOnA4Only` replaces the page-code loop. Because the file no longer touches `Core()` or the parameter record, the includes of `Params.h` and `CoreState.h` go. Setting and restoring the switch is then the shared helper's job, so the reset no longer depends on each test remembering it. I should confirm that the helper restores the parameters even when an expectation fails partway.

I could instead keep the residence loops and just rename the helper calls. I won't, because the next change to page-code rules would then have to be made in two places. One check per property, run over any sheet's page list, keeps the sheets consistent. The residence-specific assertions stay in their own tests, for example the `ql1` and `ql4` texts on page 1 and the band and coefficient comparisons.

Name lookup needs care. The file keeps thin local wrappers named `Laid` and `WrittenPages` inside its anonymous namespace, and it brings the probe in with a using-directive. An unqualified call to `Laid` or `WrittenPages` inside a wrapper of the same name would find the local function first. So the wrappers must call `KapaPageProbe::Laid` and `KapaPageProbe::WrittenPages` explicitly. `LoadKapa` now calls `Load(path)`, which seems to return the page definition directly rather than an optional that needs `.value()`; I should confirm how it fails on a bad path. `UncodedFactors` becomes `UncodedCoefficients` and `BandCaptions` becomes `UncodedCaptions`, with the same arguments.

One edge case is the page-code test's record. The old test built one with the description "Κ1 ΔΟΚΙΜΗΣ". Now I pass a default `KapaRecord`, while the hotel and school tests pass their filled records. The shared helper presumably builds the expected code from whatever description the record holds. I need to check that an empty description still gives a meaningful expectation and doesn't make the "on" case pass trivially. If it does, passing `Filled()` or a named record is the better choice. The helper should also cover every page in the list, as the old 1-to-3 loop did, and not rely on a page count passed in.

The tests should pin down the same properties as before. On A4, each page's code follows the switch in both positions. The A3 halves stay blank. Every filler name, full and half, resolves to a label on its page. The residence coefficient and band captions still match the calculation under the renamed helpers. Running the whole suite in one process would also show whether the switch leaks between tests.